If the main window is closed while a batch configuration run is in progress, the run is not cancelled and the user gets no warning. The window should ask whether to cancel the run. On yes, the run is cancelled and the window closes once the run has ended. On no, nothing changes. A close that comes from a signal should cancel without asking.

Today the sheet opens the batch dialog with open(), which makes it modal. A modal dialog's owner never hears of its own close button, so the sheet's closeEvent cannot react to a running batch. The dialog already handles its own close during a run: reject() cancels, and m_closeWhenDone closes the dialog in OnAllDone. I will reuse that path. I add LetOwnerClose(ask) to the dialog. It returns true when no run is going. When ask is set it asks the user and returns false on no. Otherwise it sets m_closeOwnerWhenDone, calls reject() and returns false. OnAllDone then queues a close on parentWidget() once the run has ended. The sheet's closeEvent ignores the event when LetOwnerClose says no, and asks only when m_endedBy == 0, meaning no signal ended it.

The dialog has to become non-modal, so the sheet shows it and parents an input block to it. That keeps the window from taking other input while the dialog is open. The question box is injectable through SetCancelAsker so tests can answer it. A test should check that a close is asked exactly once. On yes, the dialog should go and the sheet should hide. On no, both should stay and the run should keep going, and after a manual cancel the sheet should close without asking again.